The engine's parameters can currently be rewritten by anyone through a mutable reference returned from the getter. Parameter changes should go through one explicit write point, and reads should be read-only. That makes updates easier to track and reason about. Tests comparing the fast engine to the reference must keep working.

Right now QuorvelEngine::GetParams() returns EngineParams& to mParams. Callers overwrite the whole struct by assigning through the returned reference, and so do our comparison tests. Because any holder of that reference can change state silently, there is no single place where a parameter update happens. I am splitting it into a const getter and a SetParams that copies the struct in. I prefer this to keeping the mutable getter plus a setter, because leaving the reference available keeps the loophole open.

In LargestDifference, the per-block loop already copies the params into a local, lets the schedule change the copy, and writes it back. So only the write-back and the initial setup need to become SetParams calls on both engines. That means the reference engine also needs SetParams, which I still need to check. Other callers that write through GetParams() will stop compiling, which helps me find them. The test should still show the same small largest difference under changing schedules.